Test helpers that feed one settings line to a record owner are duplicated: the blade records fixture has its own static helper, and the material file test repeats the same split-and-dispatch logic. Tests should share a single way to apply a line, so the parsing convention lives in one place.

Right now clsBladeRecords carries a static apply that splits the line with modText::splitFields, lowercases the first field with modText::lowerAscii, and calls owner.fromTextSettings with that key and the fields. The MaterialFile fixture has a member apply that does exactly the same against its records. Any change to how a settings line reaches its owner has to be made twice, and material tests keep their own copy rather than reaching for a blade fixture's helper. I'm moving the logic into a free function in a shared support header, support/record_line.h, taking an IRecordOwner and a string_view. clsBladeRecords then drops apply and no longer needs model/text_fields.h. I'm not keeping apply on the fixture as a forwarding wrapper, because it has no tie to blade state.

The callers in the width profile, size/rot and curve tests switch from records.apply(owner, line) to support::applyLine(owner, line), and the material test's apply becomes a one-line call. Behaviour should not change. A short line such as "Curve 1" still yields Failed, and valid lines still yield Applied, so the existing tests pin this down. Whether any other code calls clsBladeRecords::apply still needs a search.